On Linux the label printer library never prints. Every label it is asked to print becomes a 1-bit picture and a line of trace in WINPSK_OUTPUT_DIR or the "postek" folder, even when a real label printer is installed as a CUPS queue. Shops running the cutting program on Linux therefore get no labels. When the port name given to the library matches a CUPS label queue, each printed label should go to that queue as a job, at the label's real size, with its copies, darkness and speed. The job should carry a readable title. A job the queue refuses must report a failure so the program can log it. With no such queue (training), the current picture-and-trace behaviour stays as it is.

Today the library's session keeps only an open flag, stamps, a width, a height and call counts. Every call ends in Finish, which appends to a trace file in OutputDir(). PTK_PrintLabel writes the picture to that same folder. Nothing ever leaves the machine. PTK_SetDarkness and PTK_SetPrintSpeed log their argument and then drop it, so there is nothing to pass on to a real printer. The missing piece is a way to reach a real printer. On Linux that means CUPS.

I'll decide at OpenPort whether the session prints or trains. The port name arrives in the code page, so I convert it with text::CodePageToUtf8 and ask postek::FindLabelQueue for a queue. The result goes into an optional Queue on the Session. When a queue is set, Finish returns the result without touching the disk, because a real print run should leave no trace files or pictures behind. This interacts with ClosePort. It used to reset the session and then call Finish, and after the reset Queue would be empty, so the trace would be written anyway. Finish therefore has to run before gSession = Session{}. A refused ClosePort still returns its result.

For the job itself I need the PNG in memory rather than in a file, so the stamp code gets EncodeLabelPicture, and WriteLabelPicture becomes a thin wrapper around it. The picture carries a pHYs chunk at the printer's 0.085 mm per dot, and the job states its width and height in millimetres from the same factor, so the driver prints it at the label's size. Another option would be to write the picture to disk and hand that file over, but that would bring back the very files a queue session should not leave behind. Building printer commands myself would tie the library to one printer language. Handing a picture to the queue's driver keeps that decision in CUPS.

Several values need bounds. Copies and sets are each clamped to between 1 and 999 and then multiplied. An empty encoding, meaning a label without area, returns kBadArgument. A refusal from SendLabelJob is printed to stderr and returned as the new kJobRefused (5). I'll store darkness and speed on the session when those calls are not refused. The title is the program's short name (program_invocation_short_name, hence errno.h) plus the first text drawn on the label. That text is taken as UTF-8 from the first PTK_DrawTextTrueTypeW, cleared by PTK_ClearBuffer, and cut to at most 64 bytes, stepping back past continuation bytes so no character is split. With no text, the title is just the program name and "label".

How the caller turns a nonzero PTK_PrintLabel into its log line probably needs a look. The tests expect the line "标签打印失败：打印机没有接受标签" with a count of unprinted labels, both for a refused queue and for an injected PTK_PrintLabel failure.

Tests should run against a test CUPS scheduler with a label queue named POSTEK_G3106 whose driver produces EPL2, and count labels with EplLabelCount. A load should give 4 labels, and a simulation run 5 × 5. No pictures should appear in the output folder, and the log should be empty. After RejectJobs, the load should log all 4 labels as unprinted, and the EPL count should stay at 4.